The texture fuzz target no longer builds now that the texture readers report `Result<TextureImage>` instead of an optional. It also rebuilds a built-in palette on every input, which slows fuzzing. It should compile against the new API and stop paying that per-input cost.

Today the fuzz target holds the value returned by `ParseTexture` in a `std::optional<TextureImage>`. `ParseTexture` now returns `Result<TextureImage>`, so that declaration has to change. The existing `if (!image) return 0;` and the `*image` dereference should still work, because other callers such as the benchmark and the tests use the `Result` the same way. After a successful parse, each input builds a fresh `TexturePalette` and calls `LoadBytes(nullptr, data[0] >> 7)`. That repeats a built-in palette load which depends only on the top bit of the first byte.

I'll build both built-in palettes once, in a function-local static array that is deliberately leaked, and index it with `data[0] >> 7`. Since `data[0]` is a byte, that index is only ever 0 or 1. `BuildConvertedTexture` takes the palette by non-const reference and may change it, for example by rebuilding the reduction for an 8-bit source. Sharing the palette across inputs could therefore carry state from one input to the next. I still need to check that the reused state cannot change the output or hide a crash. The fuzzer itself is the test: it should run clean on the existing corpus.